The list-view source and its sibling toolkit files are formatted inconsistently. Some switch statements put each case and its body on one line and others split them. Some one-line member functions sit on a single line while neighbours are expanded. Long expressions are wrapped in differing, hand-aligned ways. This makes the code harder to scan, and every edit risks unrelated reformatting noise in review. I want these files brought to one consistent layout that the formatter would produce and keep stable, with no change in behaviour, so later functional changes show up cleanly.

Right now `CListModel::data`, `CListBase::keyPressEvent`, the colour switch in `ListCellDelegate::paint` and the one in `MultiLineDelegate` all use compact single-line case labels like "case kRed: colour = red; break;". Other switches in the same codebase already put the body on its own line. `SetImageStrip` and `SetRowHeight` are one-line definitions, while the rest of `CListBase` uses normal braces. The `cellText` assignment and the `elidedText` call are wrapped by hand in a way that does not match a roughly 100-column limit applied greedily. The mismatch probably comes from code written under different settings, or from settings applied only in places.

I am not going to fix this file by eye. I want the layout to be whatever the project formatter produces: short case labels expanded, short function bodies expanded, and wrapping that breaks after the assignment operator and then packs the rest of the expression onto one continuation line. The sibling files show the same rules. The `ParseListCell` if/else chain gets its bodies on their own lines. The aligned brace initialisers for colour and tag tables become one entry per line. `LayoutReport`'s parameters are repacked. The over-long `spanTwo` condition in `ReportRowOps` is split. Formatting every affected file in one pass is better than touching only this one, because a partial pass would leave the inconsistency in place and bring it back the next time someone runs the formatter.

The main thing to guard is that nothing changes meaning. Each switch keeps the same case set and the same `break` or `return` per case. In `MultiLineDelegate`, `default` still assigns `QColor(30, 30, 30)`. In `keyPressEvent`, the `default` branch still forwards to `QTableView::keyPressEvent` with no break, which is fine because it is the last label. The `Key_Plus` branch still emits `keyCommand` and returns. The `cellText` ternary keeps its operands. The `elidedText` call keeps `Qt::ElideRight` and `tr.width()`. For the chained `else if` in `ParseListCell`, splitting the bodies must not change which `else` binds to which `if`. The `<icon>` branch stays braced, so nothing dangles.

The nested ternary in `LayoutReport` needs a look after formatting. Its last continuation line is re-indented so that its `:` lines up under the `?` after `cell.small`. The shape should be checked so the precedence still reads heading, then small, then normal. Table order in `kTags` and the colour arrays must also stay exactly the same. `ParseReportCell` depends on it: its comment says only the first colour in order applies. The `kTags` array keeps its declared size of 34, so the entry count must not drift.

Other files beyond those I have in front of me may have the same compact styles. After the pass I should re-run the formatter over the whole tree and confirm it makes no further edits. Any formatter configuration or CI format check should probably be updated in step, so that the style stays enforced and does not drift back.

Tests should not need new cases, since behaviour is meant to be identical. What should hold is that the build stays clean, that the existing tests for `ParseListCell`, `SplitRowLines`, `ListPercentBarWidth`, `ParseReportCell` and the report layout still pass unchanged, and that a format check reports these files as already conforming.